When I bind a port to a device in the options dialog, whatever I type is passed straight to the binder. If the name is unusable, I only get a generic bind failure. The dialog should refuse a bad device name before binding and tell me why it was refused.

Today bindChosenDevice returns early when the choice already matches PortBinding::mappedDevice and is either linked or non-empty. Otherwise it hands Std(choice) directly to PortBinding::bind and reports the link path and whatever error string comes back. Nothing checks the text the user entered, so a malformed name gets all the way to the binding step. Other parts of the project now appear to accept network addresses such as tcp:// alongside serial paths, which probably makes user-entered device strings more varied. I plan to run the choice through CheckDeviceName, which returns a Result<std::string>. If that fails, I show a warning built from a new kDeviceNameRefused text with the status reason and return false. If it succeeds, I bind *checked rather than the raw string, so any normalisation the checker does is what actually gets bound.

I keep the check after the "bound as it is" early return, so an unchanged binding behaves as before. I still have to confirm whether an empty choice, meaning unbind, passes CheckDeviceName, or whether it needs its own path. Texts needs the new string with one placeholder. Tests should cover three things: a refused name never reaches PortBinding::bind, the warning carries the reason, and an accepted name is bound in its checked form.